The log rotation tests check one behaviour in two places. One test covers the size limit and the other seeds an old backup, writes a single oversized text and checks only the backup's size. Neither shows that a stale backup survives untouched while the log sits exactly at the limit and is replaced only when the log passes it. Please fold the backup case into the limit test so one scenario pins down both.

Today RotatesOnlyOnceTheFilePassesTheLimit writes kRotateAboveBytes - 1 bytes and then one more. It checks that the log is exactly at the limit and that no backup exists, and then that one more byte rotates. ARotationReplacesTheOldBackup seeds the backup with a raw std::ofstream, writes kRotateAboveBytes + 10 bytes in one go and checks only the backup's file size. That last check is weak. It never shows that the old content is still there at the limit, and size alone says little about which bytes ended up in the backup. I will seed "old backup" at the start of the limit test. At the limit I expect ReadFile of BackupPath() to still return "old backup", not a missing file. After the one-byte-over write the existing checks already cover the rotated state, which probably confirms that the new content replaced the old. The separate test then goes away.

I seed through a write helper that matches the fixture's ReadFile. I still need to confirm that the helper exists or add it. Once the raw stream is gone, the <fstream> include can go too. The edge case to keep exact is the boundary: a log of exactly kRotateAboveBytes does not rotate, and the next byte does. The test should also pin that the text which crosses the limit is the last thing in the backup, and that the next write starts a fresh log with CR-LF line feeds.